Today the Undo of the last copy on page 08 (and the creation pages' Undo as well) checks memory once, for the whole undo. If the whole undo does not fit, it refuses everything, even when a smaller run of parts would fit and could go ahead. What is wanted is an undo that can go ahead in stages when memory is short. When it has to stop because memory runs out, the user should be told where it stopped, in place of the generic "End of the Undo process" message. Records that were not undone must stay available for a later try.

Right now Vol08UndoCopies builds the undo groups and asks CheckUndoFitsMemory about the total from UndoPartsMemoryNeed. If the answer is no, it returns nullopt, and every record is kept for a later try. If the answer is yes, it clears the log lists and runs UndoInParts with the given workers and the prepare callback. It is all or nothing. The need already separates a fixed part (lists, per-worker queues, opened bases) from a per-part slot of what stays of each part. So the data for doing the work in stages is there, but the check throws it away and answers a single yes or no.

The shared UndoMemory code is being changed. UndoPartsMemoryNeed will return a weight that carries both the whole need and the stages: the fixed bytes plus each part's cost. CheckUndoPartsFit will return an optional UndoStages, where nullopt still means refused with its box shown. UndoInParts takes those stages and reports in parts.stop where it stopped. My job in this file is to follow that. I swap the check for CheckUndoPartsFit and keep the early nullopt return, so the refused path stays as it is: log untouched and records back. I pass *stages into UndoInParts. I also have to carry the stop back to the caller. The function already returns the report as an optional string, so I add an UndoStop& out-parameter rather than change the return type, and I update the header comment and declaration to match. I considered returning a struct, but it would churn every caller for one extra field. The creation run does the same thing with parts.stop directly, because there everything happens in one function.

In Vol08UndoLastRun I declare an UndoStop, pass it in, and after the report box I call ShowUndoStopped(stop, kVol08Topic) before ShowRunFailures. If the undo stopped, that box replaces both the failures list and the end message. Otherwise the order stays as before. One edge case is the refused path: stop is never read there, because we return first. Another is a stop that happens after some parts are done. The code that keeps the run's bases for what failed still runs over the part results, so what remains stays recorded for the retry.

Tests should cover three things. First, an undo under artificially limited memory that fits some parts but not all: it should undo those parts, keep the rest as records, and show the stopped message instead of the end message. Second, a full fit should behave exactly as before. Third, a fixed need that is too large on its own should still be refused with nothing touched. The test support's MachineMemory helper is probably what lets a test set that limit.